The drawing canvas has three display problems. The rulers draw ticks into the corner square where the horizontal and vertical rulers meet. Their labels sit at a fixed small offset from each tick, with no regard for how wide the text is. The dotted selection rectangle is painted in not-xor mode, and on a black background it turns dark blue or green and almost disappears. Finally, once a simulation ends and its covered path is cleared, the tool cross set afterwards must stay visible. The corner should stay clear, labels should be placed sensibly, and the selection box should show on any background.

Today paintRulers calls canvas::rulerTicks with just the origin, zoom, growth direction and ruler length. Each tick comes back with a value and a labelled flag. The painter then draws QString::number(tick.value) at x + 2 on the top ruler, or translated to y − 2 and rotated on the left one. Nothing tells the tick generator where the ruler area starts, so ticks run into the corner square of size thick. Nothing tells it how wide a digit is, so it cannot decide where a label fits. I want rulerTicks to take a single layout value: origin, zoom, growth, the starting pixel (thick), the length, and the width of a '0' measured with QFontMetricsF in the font just set. It should return the label text and the pixel where the label goes. The painter then draws the string at labelPixel and stops doing its own formatting or offset arithmetic. That keeps the painting code dumb and makes the placement testable without a QPainter. The tests already express ticks through this layout and check that value 300 gets the label "300".

The selection rectangle is the second fix. It is drawn while the painter is in RasterOp_NotSourceXorDestination, which is what the overlays rely on. Yellow or magenta not-xor'ed onto black gives a dark colour that barely shows. Switching the whole overlay to normal compositing would lose the inversion behaviour elsewhere. Instead I draw the box once in not-xor as now, switch to SourceOver, draw the same box again in the pen's own colour, and restore the not-xor mode so the snap indicator that follows still paints as before.

The third fix concerns the trace. The main window now clears the trace when a simulation stops, and on a finished run it sets the marker again right after stopping. clearTrace empties the trace, resets the marker and calls refresh(). The picture without the trace is probably rebuilt lazily, though. A marker set straight afterwards could then be lost or overdrawn when that rebuild finally happens. Calling picture() at the end of clearTrace rebuilds it immediately, so the following setMarker lands on an up-to-date picture.

Tests should check several things. No ticks fall before the start pixel. Labels are decimal strings. The tier counts at zoom 1 and 0.02 are unchanged. The left ruler still places value 100 at pixel 400 when the origin is 500. Very small zooms still produce a bounded number of ticks.